Several benchmark and test files each define their own small class that sets the hatch fill mode for the life of a benchmark or test and puts the previous mode back afterwards. The names are FillWay, FillMode, ModeFor and FillModeScope, and they differ in details: one of the FillMode versions can still be copied. These guards should be one shared piece of test support that all of these files use. Then every benchmark and test restores the mode in the same way, and a fix or change to the restore logic happens in one place.

In this benchmark file, FillWay takes one of the three ways (one_core, all_cores, line_by_line). Its constructor saves the current hatch_fill_mode(), copies it, and sets shortcuts to off only for line_by_line. It sets threads to 1 for one_core and to 0 for the other two ways, then applies the result with set_hatch_fill_mode. The destructor puts the saved mode back. The class does two jobs in one: it decides what the mode for a way should be, and it guards the global mode. The other files do the same thing under other names. A renderer benchmark has a FillMode struct that builds {true, threads, parallel_from_steps} and has no deleted copy operations. The hatch fill tests have a FillMode class. A hatched-renderer benchmark has ModeFor. Another test has a local FillModeScope.

The real problem is duplication of the save/apply/restore logic. Only the choice of mode differs between files. So I want one guard in a shared support header next to test_backend.h, in the test namespace. It follows the existing FillModeScope: it takes a HatchFillMode, saves the current mode, applies the new one, restores the old one on destruction, and deletes copy and copy-assignment. The per-file knowledge becomes a plain function that returns a HatchFillMode. Here that is fill_way(int), and in the renderer benchmark it is fast_fill_on(int). Each benchmark then writes const test::FillModeScope way(fill_way(...)).

One alternative would be to have each local class inherit from or wrap the shared guard. That keeps two layers for no gain. A mode-building function is simpler, and it makes the mode easy to read or reuse without side effects.

There is an ordering subtlety. fill_way reads hatch_fill_mode() to keep the fields it does not touch, such as parallel_from_steps. It runs before the guard's constructor saves the current mode. Both reads see the same global value, so the restored mode is exactly the one in force before the benchmark, as it was before. The guard is declared before FullAreaPlanes or HeadlessSession, so it is destroyed after them. The mode therefore stays set for the whole benchmark body, including setup and teardown, which matches the current placement.

The other files need the include and need their local classes dropped. The hatch fill tests can use test::FillModeScope through a using-declaration, because they live in velmor::render_test. The file already in velmor::test just removes its local class. A test for the guard itself should pin down two things. After the scope ends, hatch_fill_mode() equals exactly the prior mode, including threads and parallel_from_steps. Nested scopes unwind in order. The existing hatch fill tests already run through several modes in loops, so they exercise restore between iterations.